The Qt line layout header does not match the project's formatting rules. The opening comment and the constructor declaration run past the column limit, so running the formatter over the header shows changes. It should be rewrapped to the house style with no change in meaning or behaviour, so later edits do not carry unrelated whitespace noise.

The header for QtLineLayout has two spots that break the column limit. One is the third and fourth lines of the file comment, about placeholders reaching the shaper as a white square. The other is the constructor declaration, where the preEdit parameter sits on the first line with text and base. The matching source file and the text view sources are being put through the same formatter pass, so the header should agree with them. Otherwise, running the formatter on it keeps producing diffs.

I rewrap the comment so "labelled box," breaks at the width, keeping every word unchanged. I move the preEdit parameter onto its own line, aligned under the open parenthesis like the remaining parameters. Nothing else is touched: the kTabStop of 80 stays, as do the includes and the signature itself. Since the fix is whitespace only, no new test is needed. The build and the existing text view tests passing unchanged is the check, along with the formatter reporting the header clean.